The version-6 texts in front of an indexed member's records are built in the archive writer with its own ad hoc code. The reader and dorvex-tool's unload and load each have to agree with that layout separately, so the four can drift apart. The texts are the record, physical and comment parameters, the optional 256-byte translation table and the key descriptions. I want the layout written down once in the archive code, with one way to write it and one way to read it back that everyone shares. Reading should reject malformed or truncated input with a clear distinction between the two.

Today write_indexed_texts writes the version-6 texts piece by piece. It calls a local write_counted helper for each counted field, writes "000" when there is no table, and writes a "%03d" key count followed by each key's counted description. It never checks that a text fits its count width and relies on gather_indexed having kept them in range. Nothing states the layout or its limits in one place. Any reader of these bytes has to mirror the writer's choices by hand. That is the need: the layout exists only implicitly in one writer function, while kel's reader and dorvex-tool's unload and load also depend on it.

I'll put the layout in the archive header beside the old key-description helpers, as a comment table plus constants. The 2-digit counts cap the three parameter texts at 99 bytes. A key description can be at most 244 bytes, which is sixteen segments. Keys run from 1 to 120. The table is exactly 256 bytes or absent. kIndexedTextsMax follows from those numbers, so a caller can size a stack buffer.

Writing splits into two steps. indexed_texts_size validates everything and returns 0 for an out-of-range key count or a text too long for its count. format_indexed_texts then fills a caller-supplied buffer with no terminator. I prefer this to a function that takes the writer's state because dorvex-tool has no WriterState and only needs bytes. The writer then makes one write_archive_bytes call over the formatted buffer and asserts that the size is nonzero and fits. That assertion is a debug check that gather_indexed did its job, not a runtime error path. The table field goes through the same counted writer with length 256, which prints "256" as the spec says. It uses memcpy, so NULs in the table are fine.

Reading takes a ReadExactly callback with a context rather than a buffer. The archive reader and the tool read from different sources, and neither should have to buffer the whole block, whose length isn't known until every key's count is read. The result separates kShort, for a failed read, from kBadField, for a count that isn't a number or is out of range, or a text that contains a NUL. Each count goes through parse_field in base 10 into a four-byte scratch, which is enough for at most three digits, and is checked against its maximum. The table count must be exactly 0 or 256. A key count below 1 is rejected, just as the writer refuses it. The parsed struct stores NUL-terminated texts and joins the key descriptions with commas, because that is the key parameter text v5_make wants. The keys buffer is sized at 120 × 245, which covers each description plus a comma or terminator.

Removing write_counted from the writer leaves write_text in use for the older branch. I also need cassert there. The reader and dorvex-tool's unload and load probably carry their own copies of this parsing and formatting. They still need a look so they can switch to the shared functions; otherwise the point of sharing is lost.

Tests should pin down several things. A formatted block must round-trip through parse_indexed_texts field for field, with keys joined by commas, and with and without a table. indexed_texts_size must equal the bytes format_indexed_texts writes. A 100-byte parameter text, a 245-byte key, and key counts of 0 and 121 must each give size 0. On the parse side, a table count such as "100", a non-digit count, and an embedded NUL must give kBadField, and truncating the input at any point must give kShort.